The engine exposes too much of its insides, and front ends reach past it. Anyone can get the sample store and cycle state for writing and push a fake raw reading. Graph scrolling and scaling are computed inside the engine. The console rebuilds each written sample by re-parsing the text line. Each device is handled by its own special case: separate port and board notices, and a silence check for the serial instrument only. An export that walks the store inside a nested event loop can also have the store emptied or reloaded under it.

The engine should give out samples as structured values, treat every source the same way, and refuse changes to the store while it is being read, with a clear notice.

Today the engine holds a Rs232 and a Usb directly and branches on TypeSource wherever the device matters. demarrage opens the board by hand when TypeSource is 1. suitPort only follows the serial port's state. There are two notices, Port and Carte, and the silence constant is named for the serial instrument. The board's retry delay runs on a private static QElapsedTimer, so a test's injected clock cannot drive it. The console keeps its own switch to describe the source. I want one interface for all three devices. The engine will hold one source of each kind, indexed by TypeSource, with a pointer to the one in force. Each source's state change goes to a single handler with a single notice. Callers ask source() for its name and type. The board gets a clock built on m_env.horloge. The test keys read m_cycle.ValeurTest through a pointer, so the tick no longer needs to know which source it is polling. It just takes a ValeurMesure.

The graph bookkeeping does not belong here. m_largeurEchelle, setLargeurEchelle and the DecalageX/DecalageY/PlafondY updates in tickEchantillonnage exist only for the window's plot, and demarrage resets PlafondY for the same reason. I am moving that out of the engine and the core tick. The graph can compute it from the samples it receives, although where it ends up still needs a look.

The signals are the other leak. echantillonStocke hands over an index, so listeners go back into the store. ligneEcrite hands over raw bytes, so the console calls champsEnr to recover the value before applying the calibration. I would rather both signals carry the Echantillon itself. The catch is that the writer's surEcrite callback only reports a path and a line. I don't want to widen the writer. Instead the engine keeps the samples in flight in a deque per record path. The writer confirms lines file by file and in order, so each confirmation matches the front of that path's deque. If a confirmation arrives with an empty deque, the engine ignores it instead of emitting garbage. Keying the deques by path keeps things correct when the record file changes while lines are still pending. The console then formats with ligneEnr and drops the CR LF, and it reads e.valeur.nombre() directly.

For the export problem I considered having the exporter copy the store. But the export runs a nested event loop, and the simplest guarantee is to hold the store. A small non-copyable guard increments a reader count and decrements it on destruction. The Lecture notice is withdrawn when the last reader leaves, so nested readers work. lecture() returns the guard by value, which relies on guaranteed elision since copying is deleted. Commands that would empty or refill the store pass through a check that raises the Lecture notice and refuses while readers remain. Which commands need that check is probably clearing and loading, and I still have to confirm each call site.

Narrowing the interface breaks the tests that used the mutable magasin(), cycle(), setValeurBrute and config(). Instead of keeping those public, I am making a test accessor class a friend. The private appels() helper also lets the writer and other code share the same injected system calls.

Tests should cover several things. echantillonEcrit must carry the same sample that echantillonStocke announced, in order, including across a change of file and after a failed write that is retried later. A store-changing command must be refused with the notice while a guard lives, two nested guards must leave the notice until both end, and the notice must clear afterwards. The board's retry timing must follow the injected clock. The console's source text and its test-key input must come from source().